Several server tests load the schema and demo data into a fresh database by calling the generic script runner with the loader's path and the "--demo" flag spelled out by hand each time. I want one shared way to do this, so the invocation lives in a single place and the tests read clearly.

Right now this load test, the seeding fixture (siembra), and the awards test each call serverscripts::run with "server/load", the database name, "--demo", asProduct false and an output pointer. That whole call is wrapped in a multi-line ASSERT_EQ, and in this test it appears twice. If the loader's path or its flags ever change, every copy has to be edited, and the asProduct argument is noise at each call site. I will add a small helper next to run and query in the serverscripts support code. It takes the database and an optional output pointer, forwards to run exactly as before, and returns the exit code unchanged. I prefer this over a test fixture method because the callers include both fixtures and free TESTs.

The behaviour must stay the same. The second load should still print nothing containing "applying", and the counts should match after both loads. The only real risk is dropping the output pointer in the forwarding call. That would lose the "applying" check quietly, so I want the helper to pass it through.